The find-file dialog mishandles file names that are not plain ASCII. The "Current directory" label and the list of found files garble them, and a chosen name does not come back intact. Names should show correctly and the picked file should be returned exactly as the rest of the program expects it.

Today the find-file code turns every std::string into a QString with QString::fromStdString, and turns the list choice back with toStdString. Those assume UTF-8. The engine's strings are probably in the program's own 8-bit text convention, so anything outside ASCII is misread on the way to the label and the list. The reverse trip then yields bytes the engine does not recognise. FindFileInteractive returns that string to its caller, so a wrong encoding there would probably break whatever opens the chosen file.

Other parts of the shell are moving to the shared FromText8/ToText8 helpers in shell/text8.h, so I'll use them here too. I won't patch each call site on its own. That keeps one definition of the conversion, and a name shown in the list converts back to the very same bytes. I'll change the directory label in Show, the found-file entries, and the value returned from ChooseFromList, and include the header. A cancelled choice probably comes back as an empty QString, and it should still map to an empty string. A test should check that a non-ASCII name survives FromText8 then ToText8 unchanged.